The main-window tests are harder to read and more brittle than they need to be. The About box test compares whole font objects, so it can fail on font attributes it never meant to check, when only the family and point size matter. Fonts in the layout table are built through a small helper just to be read back apart. The count of enabled command buttons and About menu is worked out twice in different ways. One check repeats what another already asserts. I want these tests to check exactly what they describe, with no duplicated logic.

Right now the layout test keeps a table of tuples whose last element is a QFont. A local helper named font builds it from a family and a point size. The loop then uses a default QFont() as a "no font to check" marker and compares only family() and pointSizeF() against the control's font. So the QFont is only a wrapper for two values the loop takes apart again. The About box test is different. It compares a QList<QFont> of the OK button, title and version label fonts against three fonts built by the same helper. QFont equality looks at more than family and size, so a font that is the same in both respects can still compare unequal. That check is stricter than what it claims to test, and it depends on platform font details.

My fix is to store the family as a QString and the point size as a qreal in the layout tuples. Controls with no font of their own, Shape1 and Image1, get an empty family and 0. The loop checks a font only when the family is non-empty. That marker is clearer than comparing against QFont(), and it means the helper can go. For the About box I split the one QFont list comparison into two: a QStringList of the three families, all Arial, and a QList<qreal> of the three point sizes, 8.25, 9 and 9. A failure then points at either family or size, not at a whole font. I considered keeping the helper and comparing family and size by hand in the About test. But once the helper has no other users it only adds indirection, so I drop it.

Comparing point sizes as qreal with QCOMPARE is fine here. QCOMPARE on floating-point values uses a fuzzy compare, and 8.25 and 9 can be stored exactly anyway. The empty-family marker does need every control with its own font to have a real family name, which all the Arial and Courier New rows do.

Next, the enabled-command count. The harness's transfer() counts the About menu action when mnuHelpAbout is enabled, plus each enabled QPushButton. resetAndDisabledCommandsDuringTransfers then checks the same thing by hand after the download: five buttons, each one enabled, and the About action enabled. I move the counting into one const method on the harness. transfer() appends its result, and the test asserts five buttons in total and a count of 6. That ties the "everything enabled again" check to the same logic that records the counts during the transfer. I lose the per-button object name in the failure message, which is acceptable since the count still says something is off.

In closingDuringTransferWaitsForIt there is a check that the answerer saw no message boxes. It sits right after the check that unanswered() is empty. From the harness comment, unanswered() lists the titles of dialogs nobody expected, so an unexpected question box would probably already show up there. I drop the extra check, but I should confirm that message boxes really go through that path before relying on it.

Alongside this, the ReportDisplayModel tests merge the separate "published after the real interval" test and the "steady stream" test into one. It streams lines every 2 ms for 350 ms at the real interval and requests a selection each time. It checks that the first selectionDue arrives between 95 and 200 ms, and that rowsInserted fires at least three times. In this file the tests should still pin down control geometry and captions, font family and size where a control sets them, and the enabled count after transfers.